Publishing from the bridge is slower and costlier than it should be. Every message handed to the MQTT connection waits for its network thread to wake and collect it. While traffic keeps coming, that thread polls for new work every 10 ms, so messages sit in the queue for up to that long. It also spins through timed wake-ups that cost CPU on a small box. We want queued messages written as soon as the owner's event loop has handled what is pending, for example a whole read of datagrams. Keepalive, reconnect, acknowledgements and the clean goodbye must keep working as they do now.

Today all socket work belongs to the network thread. publish() appends to the mutex-guarded queue and wakes the thread only when m_idle says it is sleeping. A busy thread instead looks for batches every BatchIntervalMs. After QuietRoundsBeforeIdle empty rounds it goes back to waiting for a wake-up. QoS 0 messages without a ticket become raw packets in m_out, written through flushOut with TCP_CORK, and MaxUnwrittenBytes caps the backlog for a stalled broker. This design trades latency for fewer wake-ups. Under steady load it still costs a timed wake-up every 10 ms plus a cross-thread handoff for each batch.

I want the owner's thread to do the writing whenever it can. publish() already runs there, so it can arm a single-shot zero-interval QTimer. The timer fires after the event loop has drained what is pending, so a burst of datagrams goes out as one round and one write. I considered keeping the network thread as sole writer and just waking it on every publish. That removes the 10 ms delay but adds a context switch per publish, which is exactly what the batching was avoiding. A dedicated batch timer on the network thread keeps the latency floor.

Writing from two threads needs a lock around libmosquitto itself. So a socket mutex guards the handle, m_out, the batch, the session, the ticket map and the acknowledgement state, and libmosquitto's callbacks run under it. m_up and m_connackSeen stay network-thread only. The owner must never block on that mutex, because the network thread may hold it through a whole goodbye with DisconnectFlushMs to spare. So the owner's round uses tryLock, and if that fails it just wakes the network thread, which then sends the queue itself. The owner drives only while the connection is up and nothing waits for the socket. If a write leaves m_blocked set, the network thread takes over and waits for POLLOUT. That is why waitForActivity now takes a plain fd. Errors the owner runs into are stored in m_ownerFailure for the network thread to act on, so reconnect and back-off stay in one place.

The owner's round also reads, using mosquitto_loop_read. Acknowledgements and inbound commands from the last round are then taken in without waking the network thread. I have to reset errno first, because libmosquitto stops after one packet when errno still says EAGAIN. The network thread needs to know the owner is active, so I record m_ownerRoundMs on a shared QElapsedTimer and treat rounds as ongoing for OwnerQuietMs afterwards. The raw-packet buffer moves into a small buffer type so both threads use the same write logic. I still need to check where the byte cap for a stalled broker ends up.

Other things change along with this. hasQueued, flushOut and m_idle go away, and writePending loses its wrote out-parameter. publish() must be documented as owner-thread only, since it touches the timer. Callbacks may now fire on the owner's thread, so I need to look at how delivered(), the received-message signal and dropInbound's counter are connected. Anything that assumed a queued connection needs a look. The header comment has to describe the new split.

Tests should cover the following. A burst of publishes from the owner reaches the broker in order and before any 10 ms tick. Messages for a stale session are still dropped. Tickets still come back through delivered() when the owner does the reading. A full socket hands writing to the network thread, and nothing is lost or duplicated on the way back. A publish made during restart() or close() does not stall the owner's thread, and goes out from the network thread or is dropped with its session.